On a PostgreSQL server, OBJECTS.ID holds a generated serial number. On the embedded database it holds the device's IMEI, and a device learned from traffic gets its own identifier there. Because of this, server reports and functions do not agree with the embedded database about devices. Existing server databases should be brought up to date on their own: each device's identifier should become its OBJECTS.ID, and the server functions, first-pass yield among them, should work with that.

Today the upgrade runs a table of steps, where step i takes version i to i + 1: createVersion1, addEventCounts, lockRuns. On a server database, OBJECTS.ID is still an integer filled from objects_id_seq and kept as the primary key. The traffic store now writes a new device with its identifier as OBJECTS.ID, and the embedded database does so too. To match, I add a step after addEventCounts and before lockRuns. It first runs every statement from PgFunctions::definitions(), so ModelYield and the others are made anew. Then it drops the column default, drops objects_pkey if it exists, drops NOT NULL, converts ID to text taking the value from ID2, and drops the sequence. The default has to go before the sequence, or the sequence cannot be dropped. NOT NULL goes because a row with no ID2 would otherwise fail the conversion. The key goes too, since nothing promises that ID2 values are unique. I use IF EXISTS because older databases may lack the key's usual name. Renumbering the serials would not help, because nothing links them to IMEIs.

With the new step, PgSchema::Version must become 4, and the static_assert will catch it if it does not. lockRuns now brings version 3 to 4. I need to check whether any database already stands at version 3 with lockRuns applied, because the step order shifts under it. A test should take a version-2 database to version 4 and check three things: ID equals the old ID2, objects_id_seq is gone, and a row with a null ID2 survives.